Before every link to a group address, the device's resource check rebuilds the full list of used group addresses by walking every communication object, then sorts and dedupes it. With many objects, linking a batch of addresses gets slow. The connection and group-address totals checked against the table limits must stay exact while a link no longer costs a walk over the whole device.

Today DeviceRessourceCheckVerbindungen calls GetAllUsedGAIds, adds the new id, counts the list, then sorts it and makes it unique. Every check therefore costs work proportional to all links of the device. I keep a cached count instead: the total links plus links per sub group. It is valid as long as the global TObjektBasis::LinkStand and the instance's KnotenStand are unchanged, and LinkZahl recounts only when either has moved. The weak spot is my own LinkToSubGroup. Each new link bumps LinkStand, so without help every link would force a recount and nothing would be gained.

So in LinkToSubGroup I note both stands and copy the object's links before calling TDeviceInstanz::LinkToSubGroup. If the cache was current beforehand and the node registry did not move, I patch the count and stamp it with the new LinkStand. If the cache was stale, a node came or went, or the call itself recounted (probably through the resource check), I leave it alone so the next read recounts. I cannot just add one link. SortiereSubGroupLinks may drop links the editor no longer knows, and a sub group that is already linked adds nothing. So I subtract the old list and add the new one, erasing per-address entries that reach zero. Only EtsObjekt nodes count, matching the recount. A test should compare the patched count with a fresh recount after repeated links, duplicate links, and links that drop stale entries.